Card references are held as 32-bit numbers, and a new card's Kiv_Ref is cut down to 32 bits when it is read back, so a large reference would come back wrong. Replicate should keep each copy's full Kiv_Ref end to end. It should also write through the single card writer that every card change is to use, not a separate bulk-only one.

Today ReplicateRun::write collects refs as qint32 from BatchCardWriter::insert, which casts lastInsertId to qint32. ReplicateOutcome::created, savedCard and the test helpers all assume 32-bit refs. The database's row numbers are 64-bit, so the narrowing belongs nowhere. I am widening refs to qint64 in the writer's insert, update and remove, in ReplicateOutcome::created and in savedCard. The writer is also renamed to CardWriter, because the editor's save and the drop are to write through it too. It gains an update guarded by Row_Version for them. Replicate still uses it the same way: insert each copy, then commit once.

In this file I switch the include to the new header. The orgsettings include is probably unused here now. The sqlvalue include probably serves the new binding, but that still needs checking. ReplicateRun::write's declared return type has to be widened to match the qint64 refs it returns, and I need to check its header declaration and callers. The test helpers card, row and storedDates, and the loops over outcome.created, move to qint64. The tests should keep confirming that the refs in created read back to the right rows and dates.